Two things go wrong in the document editor today. When the program is closed while a document is open and the user has already entered something into it (a client, a line, or a product in the entry row), the work is lost without any warning. The user should be asked before exiting, and only when unregistered input would actually be lost. Also, each new document opens in whatever currency the previous one used. Every new document should start in lei, so that a leftover foreign currency does not go unnoticed.

At present `setCurrency` picks up the last caption through `currency.cboSelectieValuta_Click(currency.lastCaption())`. That re-selects the stored currency and can even fetch a rate. `open` resets the registration and the lines but leaves the currency alone. So a USD document makes the next one USD too. I'll give the currency model a `startDocument` that sets the caption to lei, hides the rate and clears it. I'll call it from `setCurrency` and from `open` whenever a currency model is attached. It must not touch the ini setting, because the last choice is still what the collection window proposes. A test should check that no rate is fetched at startup and that the ini value stays USD after reopening.

For the close question, the editor needs to know whether a document is open at all. I'll keep a `documentOpen_` flag. `open` sets it from `opening.showEditor`, `prepareForModification` sets it to true, and a successful registration clears it, since the document is stored by then. Unsaved work means the flag is set and at least one of these holds: a client name, a line in the list, or a non-empty product in the entry row. An opened but untouched document should close silently.

`mayClose` returns true when there is no unsaved work. Otherwise it asks through the prompter with a Romanian question and title. Tests should cover these cases: nothing open, an empty open document, each of the three kinds of input answered "no", a "yes" answer, and after registration no extra prompt. The UI's close handler still needs wiring to call `mayClose`.